When the server comes back after a connection loss and plays again, the playback clock should keep going smoothly in real time from where it stands. It should not jump or stall while the new music is still on its way to the device. Once that music is heard, the clock should return to following the device.

The clock class today offers seek, which pins a position and holds it until the sound of the new generation is heard, and setPaused. Neither fits a rejoin. A seek would freeze the displayed position for the whole device latency. Following the device right away would read frames from before the loss. I am adding rejoin(nowNs), which returns a new generation and sets a bridging flag. While that flag is set, a private advanceOnRealTime moves the position forward on the wall clock, and the flag clears once the generation is heard. The caller has to place the new music at the position the clock will have reached by then.

I am also exposing isPaused. The caller probably needs it to decide whether the resumed run stands. On the playback side, resume reuses seek and keeps the paused state. Tests should check that the position rises steadily through a rejoin, that it hands back to the device at the point where the music is heard, and that a rejoin while paused does not advance.